The main window's language panel in the banner is hidden and does nothing. Its two flag spots are blank labels that show no picture and ignore clicks. The Polish and British flags should appear there, and clicking one should switch the program's language to Polish or English. When an archive is closed, the window caption should follow the current language instead of staying fixed at "Dokarium". This prepares a working language switch, even though the panel stays hidden for now.

Right now BuildBanner creates Image2 and Image3 as plain QLabels. It sets their "Tag" properties to 1 and 2 and gives them 19×13 geometry, but they have no pixmap and nothing reacts to a click. ClearArchive also hard-codes the caption "Dokarium". I'll replace the labels with ClickableImage widgets that take a name and a tag and emit Clicked. Their pictures come from a new LanguageFlag helper that draws the flags itself at 19×13, for "PL" and "EN". I'll also turn on autofill for the panel's background so the flags sit on a solid background. I'm keeping the tag values, not giving each flag its own slot, because the header's Image2Click takes the sender and picks the language from Tag 1 or 2. So I loop over both flags and hook each one to Image2Click with itself as the sender, and position them with move, since the picture sets their size. The panel still calls hide(), so nothing visible changes yet.

For the caption, ClearArchive should call mainCaption(), so the text follows the language switch. I still need to check that mainCaption exists and returns the bare title when no archive is open. The header needs a forward declaration of ClickableImage and new pointer types, and the switching logic goes in main_form_language.cpp, including ApplyLanguage. A test should check that LanguageFlag gives two different 19×13 images, that the Polish one is white over red, and that an unknown or lowercase code gives a null pixmap.